The script fuzz target still drives scripts through the old scripted-platform wrapper. With the game no longer holding a platform and input arriving as per-frame commands, it no longer matches how the harness reads a script, and it probably stops building. I want it to take each step's input the way the harness now does. It should still check that no out-of-range scan code is ever held, and that pointer motion piling up between reads cannot overflow.

Today the fuzzer parses the input as a script. It then wraps a NullPlatform in a ScriptedPlatform bound to the script and a Game. For 256 frames it calls BeginFrame and ReadKeyboard, and requires that scan code 0 and every code from 212 to 255 stay unheld. On every third frame it calls ReadMouse to drain the motion, imitating the menu, and lets play frames leave the motion to pile up. After that it asks the script for a few far frame numbers, up to LLONG_MAX. That last part stays as it is.

The ground has moved under it. Game now comes from world/game.h and no longer carries a Plat. The program's entry point wires a Host and a CommandSource instead of wrapping platforms, and ScriptCommands::Next(g, step) already turns a script step into a FrameCommand. So the harness-platform path is the wrong thing to fuzz, and it is probably going away.

I will build a ScriptCommands from a NullPlatform device, the script and default KeyBindings, and call Next for each frame. The scan-code checks move to the command's Keys. Accumulation no longer lives in a platform, so I make it explicit. I add each command's Dx and Dy into the game's pending motion with a saturating add, and clear it every third frame as the menu would.

The edge case that matters is a script with huge motion values repeated across many steps. A plain add would overflow a signed long, which is undefined behaviour that sanitizers flag. Saturation pins the total at the limit instead. The fuzz target should keep pinning three things: accepted scripts come without an error, the held keys stay within range, and the motion sums stay well-defined.